The host window's drop shadow does its costly work at the wrong times. At start-up it builds and shows its bitmap while the main window is being created, before that window has painted for the first time, so it delays the first paint. Later, one move or resize of the host arrives as several messages, and the shadow recomputes its whole per-pixel bitmap and re-places itself for each one. The shadow should first appear only once the host has painted and the thread is idle, and it should redraw only when its size actually changes.

Today `ShadowWnd::Update` does all of its work on every call. It reads the host rectangle, scales the radius and the vertical offset by the DPI, and creates a fresh DIB section. It fills every pixel with an alpha that falls off with distance from the offset host rectangle, then calls `UpdateLayeredWindow` and `ShowWindow`. Nothing is kept between calls. The first call comes while the frame is still being set up, and a single drag of the host sends WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE, so the same bitmap gets computed about three times for one change. Start-up time is being measured now, and curl's init is being held back until after the first paint, so the shadow should not be the thing delaying that paint either.

I will split drawing from placing. A new `Draw(shape)` builds the bitmap and keeps it in `bitmap_`, along with the `Shape` it was drawn for: width, height, radius and offset. `Update` then compares the new shape and destination with `drawn_` and `placed_`. If the window is visible and nothing differs, it returns. It redraws only when the shape differs or no bitmap is held, and otherwise just places the cached bitmap. Radius and offset belong in the shape so that a DPI change, which leaves the host size alone, still forces a redraw. `Shape` needs an equality operator in the header, and the header needs the new members.

For the first show I want "after the first paint, when the thread has nothing else to do". A posted message would not do that, because posted messages are dispatched before WM_PAINT. A thread timer with zero elapse does, since WM_TIMER is generated only when no other message or paint is pending. This is the same trick being used to release curl init. A thread timer has no window, so its callback only gets the timer id. That means a process-wide map from (thread id, timer id) to the waiting `ShadowWnd*`, guarded by a mutex because shadows may live on different threads. `TakeWaiting` looks up and erases the entry in one step. The callback first kills the timer, because thread timers repeat, and then finishes the wait on whatever shadow it got back. A window timer on `wnd_` might avoid the map, but the thread-timer pattern keeps the idle semantics identical to the start-up code.

Several edge cases matter. Calls to `Update` made before idle must not arm a second timer, so `UpdateWhenIdle` returns if `idleTimer_` is already set. If `SetTimer` fails, or the map insertion throws (in which case I log the exception and drop the timer), I set `shownOnce_` and update at once, so the shadow never stays hidden. If the shadow is destroyed while the timer is pending, `Destroy` must kill the timer and take its entry off the map. Otherwise the callback would find a dangling pointer. `Destroy` also releases the bitmap and clears `drawn_` so that the next window starts with a redraw. A zero `drawn_` can never match a valid shape, because a valid width and height are always larger than twice the radius.

`TakeWaiting` is `noexcept` but locks and erases inside a function-try-block. If anything throws it returns null, and the pending show is simply lost rather than the process terminating. The shown path still needs a screen DC and a memory DC with the cached bitmap selected, and it returns quietly if either cannot be had, as before.

Tests should pin down several behaviours. The shadow is not visible right after the first `Update`, and it is visible once messages are pumped until idle. Repeated `Update` calls for an unchanged host keep the same bitmap handle and do not re-place the window. A pure move keeps the bitmap but changes the placement. A resize or a DPI scale change produces a new bitmap. Destroying the shadow with the timer still pending leaves no map entry, and the later timer callback does nothing.